The scour code does not follow one brace and indentation style. Classes and functions open their braces on a separate line, and access specifiers sit flush with the class keyword. This does not match the formatting we want the project to use. Please bring this file, and the code around it, into that style: braces attached, access specifiers indented, long lines wrapped. That way running the formatter leaves the tree unchanged and future diffs show only real edits. Behaviour must stay exactly the same.

In this file, FieldReader, StateGuard, ReadScourParameterInput and ComputeScourParameters all open their braces on their own line. That includes the member functions value, triple and scourType, and StateGuard's destructor. The public and private labels start at column zero. The same pattern runs through the sibling files: the engine wrapper that drives the main form, the parameter table struct, and the engine tests. Nothing here is broken. The layout simply disagrees with the style the formatter is now set to produce, probably a change in the project's format configuration, so every touch to these files would drag in unrelated whitespace noise.

I want to reformat rather than edit by hand so that the result is reproducible. Running the formatter over every affected file gives attached braces, access specifiers indented two columns inside four-column bodies, and wrapping of the few long test assertions. Those are the expectTriple calls for "clear water y2" and "Vc", whose labels move to a continuation line. A trailing-comment alignment in the parameter table struct may also shift. That is cosmetic, but I should look it over so it does not look like a mistake. Only whitespace and line breaks should change: tokens, names, string literals and control flow stay identical.

The risk to guard against is an accidental semantic edit slipping in alongside the reformat. The things to check are that StateGuard still copies Scour() and ScourRun() on construction and restores both in its destructor, that the try block in ReadScourParameterInput is intact, and that the numeric literals in the tests are unchanged. No new test is needed. The existing engine tests should pass untouched, and a format check that reports no differences is what pins the outcome down.